The console summary prints text from workstation logs and the folder name from the command line as is. A control character in any of them, such as an escape sequence in a computer name or a folder argument, reaches the terminal and can set its title or erase lines. Every such text should show control characters as visible escapes instead.

Today TextReport builds "Update folder " straight from f.folder, which is the path as the user typed it, with no conversion at all. The log fields (computer, user, action, target, description, and the excerpt of an unreadable line) are probably written by other code in this file. That code still needs a look to be sure each of those fields goes through the same console conversion. The rule I want is simple: every text that comes from a log or the command line is written through the console text helpers. The folder line should use NativeToConsole, and the include should move from platform/report_io.h to report/console_text.h.

I escape at the point of console output and not in the parser, because the JSON and page outputs still need the raw values. The edge cases are these. A tab is now shown as \x09. DEL (0x7F) is escaped. The C1 controls are escaped too: on Windows these are the 1252 bytes such as 0x81 and 0x9D, and elsewhere the UTF-8 pairs C2 80 to C2 9F. The test should check each field's escaped form, including the folder name. It should also check that the output holds no byte below 0x20 other than a newline, no 0x7F, and no C1 control. The existing summary test's expectation for the tab needs updating.